When objects are inserted into or deleted from the plan table, each per-object array has to be shifted or cleared by hand. A field can be missed, which leaves data misaligned between objects. Every per-object field, colour slots included, should always move together with its object.

The PlanTable struct keeps each object attribute in its own parallel array: obj_x, obj_y, obj_rot, obj_comp and the other obj_ fields. Some of these are stored, some are transient such as obj_estompe and obj_ilot, and there are also the colours slots. Code that shifts or clears an entry probably lists these arrays one by one. Adding a field then means finding every such site, and one missed site quietly corrupts objects after an insert or delete. I will add a single template member that calls a callable on every per-object array. Shifting and clearing code then goes through it, so that one list is the only place that knows the full set.

I prefer this to restructuring into an array of structs, because the rest of the code indexes these arrays directly and reads comp as a rounded float. The arrays probably differ in element type, so the callable must be generic, for example a generic lambda. The existing shift and clear routines still need a look so they can be rewritten to use it. A test should insert and delete in the middle of the table and check that every field, including colours and the transient ones, stays with its object.